The output settings (the filters, whether facts are shown, whether a verdict shows its witness) are read from process-wide option globals deep inside answer printing and the -det/-wf consequence printing. They should travel with the run's parsed options instead, so that printing depends on the configuration it is given and can be driven without touching globals.

Today the answer text builds its ATOM_FILTER from optFilter and optPFilter and checks optFacts, all taken from the option globals. printVerdict checks the global optWitness. MODEL_GENERATOR::computeDeterministic reads the same globals when it prints the -det and -wf consequences. I want OPTIONS to carry an OUTPUT_CONFIG member next to rewriting, grounding and search, the same way those sub-configs already hang off it. From there a pointer goes into MODEL_OUTPUT and into MG_CONFIG. I use pointers rather than copies because the answer text keeps the settings from `open` until `close`, so they have to stay alive for that span. When no pointer is set, each consumer falls back to a default-constructed OUTPUT_CONFIG.

That fallback is the edge case to watch. A default OUTPUT_CONFIG should probably behave like the old global defaults: print every predicate with the facts included. The code that parses options and fills MODEL_OUTPUT and MG_CONFIG from OPTIONS still needs a look. A test should pin down that the filters and -nofacts still shape both the answer sets and the -det output, and that a witness still appears with a verdict when asked for.